When a document is saved, the old file on disk is reopened with the encoding that was found when it was parsed. If that was UTF-8 but the file has been changed since into bytes that are not valid UTF-8, reading it must still give back exactly those bytes, whether a chunk comes through the in-place UTF-8 path or through ordinary decoding. A byte-order mark at the start must still win over the remembered encoding. Reading assumed-UTF-8 text should also not re-check well-formedness for every chunk. It should give exactly the same chunk sizes as the full check does.

Today the stdio file can be opened with an encoding passed in, here kUtf8, and read either through ReadUtf8InPlace, which hands out byte spans, or through Read, which decodes into wide units. For each chunk, MeasureWellFormedUtf8 is handed a byte count and a unit limit, and it reports how many bytes and UTF-16 units fit while checking well-formedness as it goes. When the whole text is already known to be well-formed, that per-chunk checking is wasted work. But an assumed encoding is only an assumption. The file may have been rewritten since parsing, so I cannot just trust it and skip checking.

My plan is to check the text once. Where it passes, I measure by counting alone with a separate counting function. Where it fails, I fall back to the existing path, and whatever comes back must still encode to the original bytes. Another option is to keep calling the full measure everywhere. That is simpler, but it keeps the cost this work is meant to remove. The riskiest part is the counting measure: it must agree with the full measure in both the returned byte count and the unit count. That includes when the byte count ends in the middle of a multi-byte sequence, where it has to stop before the partial sequence just as the checked measure does.

So the decoding-agreement test gains a branch for valid text. It picks a random byte count from zero to the full length, runs both measures with the same unit limit, and requires equal results. A new file test writes mixed bytes from MixedBytes (what the boolean argument varies is unclear, so I alternate it across rounds). It opens the file with kUtf8 and confirms GetEncoding still reports UTF-8. Then it reads with random request sizes, taking the in-place span when one is offered and otherwise decoding with Read and re-encoding through EncodeText. The joined result must equal the written bytes.

Finally, the test writes a UTF-16LE byte-order mark and checks that the remembered kUtf8 does not override it: GetEncoding must report encodingUtf16LE. The constructor's BOM sniffing probably needs a look to be sure the passed encoding is only a fallback.